Building the catalog index reads the item list by position, and each lookup walks the persistent vector's tree down from the root. Large catalogs therefore pay that descent once per item. I want a way to read every element in order that reads each node only once.

Today PersistentVector only offers indexed access. operator[] starts at the root and descends through `shift_ / bits` levels of `children` until it reaches a leaf's `values`. A full scan like the one the catalog index does (collecting each item's access before folding names, hashing ids and sorting) repeats that descent for every element, even though neighbouring elements share almost all of the path. An iterator holding a stack of nodes would also fix this, but a callback is simpler. The consumer only needs one ordered pass, so I'll add a `for_each` that recurses. At shift zero it visits the node's `values`. Otherwise it descends into each child with `shift - bits`. An empty vector has no `root_`, so it must visit nothing.

The item list then gathers its accesses in one walk. A test should check that `for_each` yields exactly the same sequence as indexing, for empty, single-leaf and multi-level vectors. It should also check that the vector's elements stay in order after `with`.